The registry test file, like its neighbouring sources, does not follow the project's formatter layout. Some calls are wrapped although they fit within the 100-column limit. Some adjacent string literals sit on one line where the formatter would put each on its own line. As a result, running the formatter over the tree produces noise, and the real edits in later reviews get buried in it. The file should match the formatter's output exactly, with no change in behaviour.

In the test file, two ASSERT_EQ calls wrap their SetRegistryValue call and the kErrorSuccess argument over two lines. One is the parent-writes loop in TwoProcessesShareOneStore, the other is in DefaultStoreIsTheFileTheEnvironmentNames. Both fit in one line of 100 columns, so the formatter joins them. The Greek check in EightBitCallsConvertStringsThroughTheCodePage is different. Its expected string is written as two adjacent literals, "?" "?!", on one line. It is likely split like that so the two question marks cannot form a trigraph. The formatter wants that call broken with each literal on its own line. I will accept that layout and not merge the literals into one, because merging could create a trigraph sequence and alter what the test checks.

This is only a whitespace pass, so nothing about what is tested changes, and no new test is needed. The pass is already in progress elsewhere. The header's comment alignment and the QueryRegistryValue declaration are being reflowed. The module loader's trace call and GetProgramFolder body are being reflowed. The store's Statement constructor, OpenOrCreate, QueryAt and the SQL literals are also being rewrapped. Keeping the test file in the same pass means one formatter run leaves the whole tree clean. The check afterwards is that the tests still build and pass unchanged.